While the engine is thinking, the user has no way to make it move immediately. There should be a "Move now" action that stops the search, plays the best move found so far on the board, and leaves the engine playing the same side. Otherwise long time controls leave the user stuck waiting.

The concurrent GUI test already shows the engine searching in the background while the window is resized and redrawn, and then replying on the board. What the GUI lacks is a way to cut a long search short. The command handler probably needs a case for a new move-now command: it asks the running search to stop, and the normal completion path then plays the stopped search's move. I want to reuse that path rather than have the command pick and play a move itself, so the board update stays on the same thread and in the same order as an ordinary engine reply. The command must not touch engineSide, because the engine keeps its side after moving.

The test should make sure the search cannot finish on its own. That means setting guiMaxDepth to 0 and searchLimits.maxDepth to MaxSearchDepth, so the clock, which is minutes long, decides. The user then plays d2–d4 and the test waits until the engine has taken the request. After some window work it checks that plyCount is still 3. Then it sends onPanelCommand with the new ID and expects engineSide to still be EngineBlack, and plyCount to reach 4 within a 60-second deadline. A separate edge case is pressing the command when no search is running; that should do nothing.